The result-tables tests wrap a single `ResultTables` in a one-member gtest fixture that serves no purpose and hides what each test builds. The first test also checks for nine display columns with no hint of why nine is expected. Each test should construct its own tables, and that assertion should explain itself, so the tests stay easy to read and maintain.

Right now an anonymous-namespace `Tables` fixture derives from `::testing::Test` and only holds a `ResultTables` member. The first test immediately aliases it as `t`, and the second uses `tables` directly. The fixture has no setup, no teardown and no shared helpers, so it is ceremony only. I would rather have each test declare its own `ResultTables` locally. I'm keeping the local names, `t` in the first test and `tables` in the second, so the bodies do not need to change. Both tests then become plain `TEST`s under the same `Tables` suite name, which keeps the test IDs the same.

The bare `9u` check on `displayColumnCount()` is opaque. I'm adding a failure message saying the count is "the columns of its set", so a failure points at the column set the document opens with. Nothing else in these tests changes; they still check that a document opens on demand and is reused until closed, and that documents owned by the maker are forgotten when closed or destroyed. This matches a wider pass that trims test boilerplate and makes assertions explain themselves.